The shared test stage makes its bold, drop-shadowed style the default style of the rich text. Tests with long texts therefore draw every glyph several times and risk overrunning the time limit on the recording device. The default style should be one whose glyphs are drawn only once.

Start() builds a RichText under a compound root and adds three styles through AddStyle. The first is "b" with bold and drop shadow. Then come "i", a bullet with an image size and space after, and "u", an image overlay. The first style added is also the default one, so any unmarked text is rendered bold and shadowed. Each glyph is then drawn more than once, and long texts probably become slow enough to hit the time limit on the recording device.

The least invasive fix is to reorder the calls so the bullet style comes first. It has no bold or shadow, so unmarked text draws each glyph once. I don't want to strip bold or shadow from "b", because tests need that style, and every tag name and setting stays as it is. I'll add a comment saying the first style is the default and why. I'll also fix the struct's description, which lists the styles in order, so it matches the new order.

Still to check: any test that looks up styles by index, or expects the default to be bold, will need updating. Recorded reference output for unmarked text will probably change too. A test should pin down that the default style is the plain bullet style.